Loading a Spectrum 512 picture through the Qt image plugin is slower than it needs to be, because the picture is rendered one row at a time even when the image's rows are packed with no padding. Unpadded images should decode faster and give exactly the same pixels.

Right now `spectrum512_handler::read` checks that the QImage was allocated and that `bytesPerLine()` is at least `SPECTRUM512_ROW_BYTES`. It then calls `spectrum512_render_row` for each of the `SPECTRUM512_HEIGHT` rows, writing into `scanLine(row)`. Each row is a separate call, so the per-row overhead is paid every time. When a line is exactly `SPECTRUM512_ROW_BYTES` wide, the buffer is one contiguous picture, and `spectrum512_render` can fill it in a single call with `bits()` and `sizeInBytes()`. I keep the row loop as the fallback for padded strides, because a whole-picture render cannot skip padding. Guarding the loop with the inequality makes at most one of the two paths run. The `ok` flag still carries failures from either path.

The GdkPixbuf loader gets the same split, keyed on `row_stride`, so both front ends behave alike. A test should check that the single-call path and the per-row path produce identical bytes for the same picture. It should also check that a padded QImage still decodes correctly, and that a failing `spectrum512_render` makes `read` fail.